The command-line tool has three gaps. It cannot say which instrument types the device catalogue offers, so a user making a profile has to open devices.xml by hand. The only way to give a device password is `--password`, which puts the PIN in the process list and in the shell history. There is also nothing a shell completion script can ask for the list of commands and options. I want a `types` command that prints the catalogue types, a `--password-file` option that reads the password from a file, and usage text that explains these ways of giving the password.

Today the parser knows six commands: profiles, identify, monitor, dump, read-config and write-config. Value options and switches are registered from two brace lists written inline in ParseCliArguments. The password can only arrive through `--password`, which fills the optional `options.password`. The usage text lists commands and options but says nothing about where a password may come from or what exposing it costs. No function hands the command or option names to anything outside the parser.

For `types`, I add a kCommands entry with no positional arguments and grow the array from 6 to 7. The enum, the dispatcher case and RunTypes live elsewhere. RunTypes loads the catalogue from the data folder and prints one type per line. The usage line goes right after `profiles`, because listing types is what someone does before making a profile.

For the password file, I register `password-file` as a value option and store it in `options.passwordFile` as a plain QString. An empty string there means the option was not given. Giving both `--password` and `--password-file` is ambiguous, so I reject it with "Podaj hasło tylko jednym sposobem" followed by the two option names. The alternative is to let one option silently win, which hides a user's mistake. An empty `--password-file` value is an error in the same way as empty `--csv`, `--log` and `--data-folder`, so I add it to that loop. The check on both options comes before the empty-value loop, so giving both is reported as the conflict even when the file name is empty. Reading the file's first line, the DELVO_PASSWORD environment variable and the hidden terminal prompt belong to the pin source code that the header comment points to. The usage text describes them, so I still need to confirm they behave as written. I also add a line saying the installed program defaults to ~/.local/share/delvo-cfg, and the same claim applies there.

For completion, I move the two inline lists into namespace-level constants, kValueOptions and kSwitches. That gives the parser and the new CliOptionNames one source, and a completion script cannot drift from what the parser accepts. CliOptionNames prefixes each name with "--", value options first and then switches, and appends "--help". The short `-h` is left out on purpose, since completion offers long options. CliCommandNames walks kCommands in order. The kCommandOptions table, which ties options to commands, stays as it is. `types` takes no per-command options, so it needs no entry there.

One edge case: `std::array` with deduction over string literals deduces `const char*` elements, so iterating with `const char* name` works. The array size follows the list, so no manual count is needed. kCommands keeps its explicit size, and that must match the number of entries.

Tests should pin down several things. "types" parses to CliCommand::Types and rejects a positional argument. `--password-file` with an empty value is reported as an invalid value. `--password` with `--password-file` fails with the conflict message. `--password-file` alone leaves `options.password` unset and fills `passwordFile`. CliCommandNames returns all seven commands in table order. CliOptionNames contains every registered long option with its "--" and "--help", and no `-h`. A round-trip test could also parse every option name CliOptionNames returns and check that none is rejected as unknown.